The per-thread worker pool makes every parallel call pay for at least two kernel sleep/wake round trips. Workers block on a condition variable as soon as they finish a piece, and the caller blocks the same way while it waits for the last piece. When a workload issues many short parallel calls back to back, this wake-up latency outweighs the work itself, and parallel runs can end up slower than serial ones. Short calls in quick succession should start and finish with little overhead. Shutdown and correctness must not change.

Right now the pool does all of its coordination under `mu_`. A worker waits on `wake_` until `generation_` moves past the value it last served. It then copies out `job_`, `n_` and `p_`, runs its chunk, and takes the lock again to decrement `pending_`, notifying `done_` when the count reaches zero. The caller runs chunk 0 itself and then sleeps on `done_` until `pending_` is 0. Every call therefore pays for a futex wake of each worker and usually a futex wake of the caller. With tiny chunks and calls arriving back to back, that latency is the whole cost.

My plan is to spin briefly before falling back to the existing sleep. Workers and the caller usually see their condition flip within microseconds, so a short pause-instruction loop (`pause` on x86, `yield` on aarch64, nothing elsewhere) catches most cases without a syscall. Beyond that bound the code takes the same condition-variable path as today. I'm choosing bounded spinning over a pure busy-wait or a lock-free job queue because it keeps idle workers from burning CPU indefinitely and leaves the mutex protocol intact for the slow path.

To spin without the lock, `pending_` and `generation_` have to become atomics. The caller stores `pending_` relaxed and bumps `generation_` with a release fetch_add, both still under `mu_`. Workers then spin on an acquire load of `generation_` and re-check it inside the wait predicate. The job fields are still read under the lock, so their visibility is unchanged. The completion side needs a fetch_sub with acq_rel, so the caller's acquire load of zero also sees the worker's side effects from `fn`. The lost-wakeup case needs care. If the caller has checked the predicate and is about to sleep, a notify sent outside the lock could be missed. So the worker that drops the count to 1→0 takes `mu_` before calling `done_.notify_all()`. The others skip the lock entirely, which also removes a round of contention. On the caller side, if spinning already sees zero it skips the lock completely. Clearing `job_` back to nullptr goes away, since no one reads it once `pending_` is zero, and the next call overwrites it.

Edge cases I need to think through. Shutdown still sets `stop_` and bumps `generation_` under the lock. A spinning worker sees the new generation, takes the lock, and returns on `stop_`, so joins still work. A worker that finishes a call and spins on the next generation must not mistake the old value for new work. Comparing against `served` handles that. The caller can't start a new call before `pending_` hits zero, and every worker has decremented by then. When `n` is 0, workers still run through and decrement, so the count logic holds. The spin bound is a plain constant and should probably be tuned later.

A test should run many tiny parallel calls in a tight loop and check that every index is covered exactly once per call. It should also cover pool destruction while workers are idle or spinning, plus repeated nesting through `inside`, and ideally run under a thread sanitizer to confirm the memory orderings.